The fuzz-style tests around the shared code page 932 text reader are falling behind it. The reader no longer has fixed limits: each kind of file now states its own bounds on bytes and line length. Its test helpers still check against the old fixed constants. The hang watchdog also has problems. It times from the last case started, even after that case has finished, and its 20-second limit reports a hang late. The helpers should follow the reader's bounds, and only a running case's own time should count against a short limit.

IsTakenByTheReader predicts whether the reader accepts a byte sequence. Today it compares against rt::TextFileReader::MaxFileBytes and MaxLineLength. Those constants are going away, because the reader now takes a TextFileBounds per kind of file. The helper has to take the same bounds the test hands to the reader, so the prediction and the real reader are judged by one rule. Keeping a test-side copy of the old numbers would let the two drift apart. Passing the bounds in also lets the fuzz cases try different bounds. Every caller of IsTakenByTheReader needs updating, and probably every place that builds a TextFileReader too.

HangWatchdog::watch compares now against m_started whenever it wakes. Between cases, during setup or tidying, the clock keeps running from the previous case. It could therefore fire after a case has finished, and that is probably why the limit was so generous. I'll add an m_running flag, set in startCase under the mutex and cleared by a scoped RunningCase object that calls endCase when it is destroyed. watch then only reports while a case is running. Returning the guard from startCase and marking it [[nodiscard]] makes the compiler warn when a caller drops it at once. With only case time counted, 4 seconds is enough, since each read takes milliseconds. A test should pin down that the watchdog does not fire after a case has ended, and that a case still running past the limit is reported by its description.